When the price workbook for a unit is imported and the write server cannot be reached, the outcome is not pinned down. Nothing guarantees what happens to the freshly read rows. The wanted behaviour has three parts. The user sees the second-server error message ("7-第二服务器"). The read rows stay pending in the client dataset so they can be sent again. Nothing lands in KVR_XXJ. Separately, a numeric cell and a text cell that look alike (8 versus "8.00") should keep that difference once stored. Users should never silently lose an import or get a half-stored unit.

The update path for TS_XXJD reads the workbook into Cds_XXJD and then pushes the change log through ApplyHTTPRIO. The existing tests all run against a reachable write side. None of them says what the dataset holds when the apply step fails. My worry is that the change log gets merged or cancelled before the server confirms, or that the failure is reported in a way that drops the pending rows. Either way the user would have to re-import without knowing it. I need to check where the merge happens relative to the apply call and how its error is mapped to the "7-第二服务器" message.

The fix I want is ordering, not a retry mechanism. The change log is kept until the apply succeeds, and a transport failure goes through the same UI message path used for the other server errors. I also need to check that the existence check and any delete are not committed before the write side fails. Otherwise KVR_XXJ could end up with the unit partly wiped.

The new test points ApplyHTTPRIO at a port nothing listens on and imports prices.xlsx for 南湖区. It then asserts three things: exactly the one second-server message, a changeCount of 4 on Cds_XXJD (the four data rows in the fixture), and an empty KVR_XXJ. While I am in the storing test, I also want to pin that SERIAL=3's ITEMID comes back as the number "8". That sits next to the NOTE on SERIAL=4, which stays the text "8.00", so any cell-type handling I touch keeps numbers and text apart.